The FTP test server cannot yet mimic two things real servers do: end a login that has stayed idle, and come back on the same port with a different certificate. Without these, we cannot test how a presentation's kept FTPS connection copes with either.

Today FtpServerOptions can delay replies, cut uploads and choose TLS with a certificate file. The server itself offers stop() and restart(). So a test can't make the server drop an idle login. It also can't swap the certificate under a running presentation, and those are the cases the kept-connection tests need. I'll add an idleTimeoutSeconds option where zero means off, the same style as replyDelayMs. start() passes it to the server process as --idle-timeout only when it is greater than zero, so existing tests keep their argv. For the certificate, replaceCertificate() sets options_.certificateFile and calls restart(). restart() already reuses the port, so the client reconnects to the same address and meets the new key. That makes a separate constructor or a fresh server unnecessary.

The tests should pin down two outcomes. A reconnect after the idle timeout should log a second USER with no extra question box and leave no clear-text commands apart from AUTH. A swapped certificate should stop the presentation, report both fingerprints, and send no login or upload.